The stop-publishing test for VirtualCameraService checks handoff namespace internals: that no "-surface-" objects remain and that the global announced identifier still equals the last one sent. Stopping should only be judged by the service's observable state, which these checks go beyond.

Right now the test records the last identifier from m_notify.announced() before calling stopPublishing. Afterwards it checks that m_namespace.objects("-surface-") is empty and that HandoffNamespace::announcedIdentifier() still equals that value. Those two checks tie the test to how surfaces are cleaned up and to process-wide namespace state. That state probably depends on the pool and namespace code, not on the service's stop contract. If teardown there becomes lazier or is reset differently, this test breaks even though the service stops correctly.

I drop those two expectations and keep the ones that describe stopping from the outside. The last notify call must be "cancel". notifyToken() must be -1. isPublishing() must be false. extensionStatus() must be Status::inactive. currentSurface() must be 0. A publish after the stop must return at once without new notify calls. With those checks gone, the local `last` has no use, so I remove it as well to avoid an unused-variable warning. The restart part of the test further down still needs a look, to confirm it doesn't lean on the namespace assumptions I'm removing.